Several windows (the map charge window, the launcher, the info charge, log upload and update notice windows) each expose their standard close, OK and cancel buttons as separate static descriptors with per-window names such as kCancelButton, kCloseButton and kOKButton. Other window-specific buttons like kYesButton or kYesBottomButton keep their own names. The shared buttons are now reached through one grouped look on each window, as kLook.close, kLook.ok and kLook.cancel. The launcher notice and exit tests still use the old names, and they need to build and keep checking the same behaviour under the new names.

This launcher test file checks notices and exit handling against real windows. The kNoticeCases table holds pointers to the descriptor of the button that answers "no". For the Verify and UnsentProbe cases, that is &CMapChargeWindow::kCancelButton. The refresh question test clicks CMapChargeWindow::kCancelButton to decline. The exit test clicks CLauncherWindow::kCloseButton.id. The real-core update test passes kCancelButton to AnswerScreen for screen 8. The companion test files already move to kLook.cancel, kLook.close and kLook.ok, so these standalone names probably no longer exist. If that is right, this file stops compiling until it follows.

The fix is a rename at each use site. &CMapChargeWindow::kLook.cancel is still the address of a descriptor, so the table of pointers keeps its type. The same is true of Click and AnswerScreen, which take the descriptor itself, and of ClickItem, which takes .id. I thought about adding local aliases so the test could keep the old spellings, but that would hide the grouping the windows now use, and it would not match the other test files. kYesBottomButton and the other window-specific buttons are not part of the look, so they stay as they are. One thing still needs a check: whether Click or any fixture helper in this file uses the other shared names somewhere else. I also need to confirm that the descriptor has static storage, so that taking its address in the constant table still works.

No behaviour should change. The tests should still pin down four things. The Verify and UnsentProbe notices answer "no" when cancel is clicked. A declined refresh question starts nothing, so the start count stays at 1. Closing the launcher still offers the traffic information according to the exit case table. On the real core, a "no" answer to the unsent probe notice still skips the map update.